A clock file (.zck) cannot be put on air today. The air window's "Play" menu offers only sequences and pages, and cueing a path only knows sequences and pages. Operators want to pick or cue a clock file and have it play. A file that fails to load should report its error and leave the current clock unchanged. A clock's thumbnail should serve as its preview without disturbing a clock already on air. The clock's choice of in-effect should also follow whether its face stays above the hands, not a fade setting. The test fakes must support checking all of this.

The clock interface is changing. `FadeIn()` becomes `HandsBelowFace()`, which says whether the face stays over the hands in the overlay. It also gains `LoadForAir(path)`, returning a file result code, and `LoadPreview(path, out)`, which is const. `FakeClock` still overrides `FadeIn` and implements neither loader, so it would stop compiling. Its `FadeIn` always returned false, which left no way to test the other branch in `CAirFrame::ClockTick`. There, the first image now chooses `WORD_CLOCK_BELOW_FACE` or `WORD_CLOCK`.

I'll replace the override with `HandsBelowFace()` returning a settable `belowFace`, defaulting to false so existing tests keep their behaviour. `LoadForAir` records the path in `loads` and returns `loadResult`, default 0. That lets a test check both that the session or window asked for the right file and what happens when loading fails. `LoadPreview` copies the fake's `preview` into the caller's picture and returns the same `loadResult`. It stays const and touches no clock state, matching the promise that the on-air clock is left alone.

For the engine fake, `LoadRect` records only the rect, flags and size. Once a clock can be loaded and played, I want a test to check that the bytes sent into the hidden half are the clock's `HiddenBlock()`, not just a block of the right size. I'll give `Cmd` a `block` vector with a default initializer, placed last. That way the positional brace-initialisations such as `{CMD_FILL_RECT, r, f, 0, have}` still work unchanged. The copy happens only when `keepBlocks` is set, because the face alone is 829442 bytes and most tests have no use for copies. I'll also guard on `p.data()` being non-null before assigning, since a borrowed ref may have no data behind it. The command is built first and then moved into `data(...)`; I need to confirm that `data` takes the `Cmd` in a way that makes the move worthwhile rather than a silent copy.

A real alternative is to have the fake hash or checksum the block instead of keeping it. A full copy is simpler, and equality against the fake clock's `block` reads clearly in a test. The opt-in flag keeps the cost out of every other test.

The tests should pin down several things:
- Cueing a ".zck" path calls `LoadForAir` with that path and starts the clock.
- A nonzero `loadResult` is returned and nothing plays.
- With `belowFace` set, the first in-effect uses the below-face word with parameter 0x0A0A.
- With `keepBlocks` on, the kept LoadRect data for the hidden rect equals the clock's hidden block.

Other fakes and tests that construct `Cmd` or use `FadeIn` probably need a look too.